The benchmarks cannot produce data that looks like the standard sample files. The only synthetic dataset has its own banks, so reader and writer timings do not show the event size or LZ4 ratio that real files have. I want a fixed two-bank sample, hits and tracks with six typed columns each, that can be generated event by event in standard form, with deterministic values and events of about 256 bytes. The benchmarks also measure CPU time only for the calling thread, which misses work done on pool threads. They need a way to read the CPU time of the whole process.

The benchmark helpers give me `dataset_dict()` for the existing synthetic dataset, `wall_now()` for monotonic wall time, and `thread_now()` for the calling thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`. That is enough for single-threaded measurements. The column readers now run as a parallel pipeline on worker threads, though. A thread clock taken on the calling thread leaves out most of the CPU they spend. I am adding `process_now()`, which has the same shape as `thread_now()` but uses `CLOCK_PROCESS_CPUTIME_ID`, so a benchmark can report CPU summed over every thread next to wall time.

The other need is data. The existing dataset's events do not match the size and compressibility of the standard files. Any comparison of read throughput or compression cost would therefore measure the wrong workload. I am defining the two banks as schema text, `bench::hits/200/2` and `bench::tracks/200/3`, and parsing them with `Schema::parse_text` into a `Dict`. Declaring them this way rather than building the schemas by hand uses the same path users take. Tests can then also reuse the strings through `sample_schemas()`. If `try_add` rejects a schema, the program aborts, because that can only be a mistake in the fixed text.

Generation writes bytes directly instead of going through the writer or a bank builder. The point is to produce standard-form events cheaply and without depending on the code under measurement. `append_sample_event(e, out)` grows `out` once by the event's full length. It then writes the 16-byte event header (a fixed constant word, the length, two zero words) and one 8-byte bank header per bank: group, item, `testing::kBankType` and the data size. After that come the column-major values, one column at a time, through a small `put_column` template that converts and `memcpy`s each value. Row sizes follow from the column types: 27 bytes for hits (I,B,S,F,D,L) and 25 for tracks (I,B,F,F,F,D).

Row counts vary with `e`. Hits has `1 + (7e) % 13` rows, so it is never empty. Tracks has `e % 4` rows, and when that is zero the whole bank is left out rather than written with zero rows. Every fourth event therefore has a single bank, which exercises the absent-bank path in readers. The length I compute up front must match exactly what is written: 16 + 8 + hits data, plus 8 + tracks data only when tracks exist. The early return keeps the two consistent. The values are simple functions of `e` and the row. For the signed byte and short columns they are offset by 128 and 32768 so they span negative values. The long column puts `e` in the high 32 bits, and several float columns repeat within an event, which should give roughly twofold LZ4 compression.

The header needs declarations for `sample_schemas`, `sample_dict`, `append_sample_event` and `process_now`, with comments on what the banks mirror. Benchmarks that want the sample workload will probably switch to `sample_dict()` and this generator. That still needs a look where they are wired.

A test should append a range of events, check that each length field equals the bytes appended, and check that tracks is present exactly when `e % 4 != 0`. Reading the events back through the column readers with `sample_dict()` should give exactly the formula values for every column type, including the sign-shifted byte and short columns. For `process_now()` it is enough to check that it does not decrease, and that across worker activity it is not less than the calling thread's `thread_now()` delta.